Today `record` stops for good once a record file holds as many samples as one file can, and it exits 0 as if the run had finished normally. A long unattended recording then quietly loses everything after that point. When a file fills, the recording should carry on in the next file of its series, with a message on the console. If that next file's name is already taken, or the file cannot be made, the run should end with a clear reason and its own exit code. Every file that fills should also get its CSV.

At the moment StepTimerTimer calls writer_.take and then checks writer_.full(). When the file is full it finishes with Kind::Full, exitCode treats that like Done and returns 0, and RecordOutcomeText only says the file held kMaxSamples and the recording ended. I want the writer to roll over to the next file of the series itself. take then reports what happened: the sample went in, a next file was started, the file is full but its save failed, or the next file already exists or could not be made. I am moving that handling into a takeSample helper. A new file emits nextFileStarted so the command can complain with the path and the file's number in the series. A failed save on a full file goes through noteSaved, and the next tick simply tries again. The other two cases finish with SeriesEnded.

The outcome needs the next path. Its file result tells the two endings apart: an ok result means the name was taken and nothing was overwritten, and a failure result carries the reason. The new exit code, kRecordExitSeriesEnded, still gives way to kRecordExitUnsaved when the CSV failed. The duration check has to skip a run that is already finished_. saveRecovered should report record_->RecordFileName, not options_.out, because the current file changes. The CSV is now written per completed file through the writer's file-complete callback. Tests should lower the writer's capacity so that rollover, the message, the taken-name and failed-creation endings, and the exit codes are all exercised.